In the kestrom tests, nearly every case repeats the same three setup steps: write a 40 × 40 terrain model at height 100 with a raised square around (15, 15), write a crossroads file, and run the program on both. Only the block height and the crossroads text really differ between these tests, but the repetition buries them. I want these tests shorter, so that each one shows at a glance what it varies. The program's behaviour and every expected output, warning and written file must stay exactly as they are now.

Right now the plateau tests each open with the same sequence. `write_dtm` builds "dtm" as 40 × 40 at 100.0 with a block centred on (15, 15) at some height. `write_text` puts a crossroads string into "cross.txt". `run_program` then runs "kestrom" with the arguments "cross.txt" and "dtm" in `dir.path()`. ReportsACrossingOnAPlateau, LowPlateauIsNotReported, RecordsFollowTheNumberStreamNotTheLines, IncompleteLastRecordIsIgnoredWithANote and TextThatIsNotANumberEndsTheRecords differ only in the block height (104, 102 or 110) and the text. The string "10 10 20 20 10 20 20 10\n", two diagonals crossing at (15, 15), shows up again and again.

I'll add a small helper in the anonymous namespace, next to `ends_with`. It takes the `TempDir`, the block height and the crossroads text, writes both files and returns the `RunResult`. It must take the `TempDir` by reference and use the same directory. Several tests read "crossover_cross.txt" from `dir` after the run, so the test has to keep owning the directory. I'll also name the two-diagonals input as a constant, since two tests pass it unchanged. The tests whose input adds to or breaks that text (CRLF line ends, a partial record, the word "end") keep their literal strings. Those strings are what those tests are about.

I could use a gtest fixture holding the `TempDir` instead, but the file already uses free helpers in an anonymous namespace. A fixture would also force every test in the suite into the same shape. CrossingNearTheEdgeTruncatedAndDividedByEight probably sets up a different terrain, since the crossing is near the edge, so I'll leave it and any other unusual test alone. A plain function that only the matching tests call keeps that choice open.

The helper's comment will say the block is left out when its height is 0. That only holds if `write_dtm` treats 0 that way, so I need to check `write_dtm` before writing the comment. Otherwise I'll drop the claim. None of the current callers pass 0, so nothing depends on it yet. The argument order also matters: crossroads file first, then "dtm". The helper has to keep exactly what each test passed before, because the output file name "crossover_cross.txt" is probably derived from the first argument.

Nothing outside this file should need to change for this. The program itself is untouched, and `write_dtm`, `write_text`, `run_program` and `read_text` keep their current signatures. The same kind of tidying, folding a repeated three-step sequence into a helper, is happening alongside in another program's prompt handling. It doesn't bear on these tests.

The point to hold firm is that no expectation moves. Every `EXPECT_EQ` on `r.status`, `r.out` and the written file keeps its exact text. That includes the banner, the tab-separated "15\t15\t4.00" and "10.00" lines, the blank line before "End", and both warning messages. If all five rewritten tests pass unchanged against the current program, the refactor has kept the same files, heights, arguments and working directory. A slip in the helper would show up right away as a changed output or a missing crossover file.